The Windows and POSIX implementations of ReplaceFileContents report failure through a mutable string reference. This makes call sites look as if the message is input. The error should be an explicit out-parameter pointer so callers can see it is written, and the two platforms should keep the same signature.

Today ReplaceFileContents on Windows takes `std::string& error` and assigns to it on two failure paths. The first is when no temp handle could be created, with a message built from nativePath plus ErrorText(GetLastError()). The second is when writing or replacing fails, where it deletes tempPath and reports ErrorText(err). The POSIX version has the same shape. I'm changing both to `std::string* error` so the out-parameter is visible at each call site, and keeping the signatures identical so the shared header still matches. The message text and cleanup stay as they are; only the assignments become `*error = ...`.

Callers now have to pass `&err`, and the declaration needs updating too. That probably means a shared header plus every call site, which I still need to find. Nothing guards against a null pointer, so callers must always supply one. A test should check that a failing replace still fills in the message prefixed by the path and leaves no temp file behind.